The virtual radio takes faults on its command line, but it has no agreed text form for them, so a tester cannot write faults like "checksum on read blocks at 0x0100, four times" there. It needs a written form for faults that it parses strictly and that turns malformed text away.

Today a SimFault exists only as a struct with Kind, On (the command), an optional Address and Times, where a negative count means every matching command. Nothing turns text into one. I plan to declare a parser in this header, ParseSimFault, that returns an optional fault, plus SimCommandName, so the tool can also print command names. Both should work from the same name tables in the source, so the spelling stays the same in both directions. The form is KIND[:COMMAND[@ADDRESS]][*TIMES].

I parse from the right, cutting at the last '*', then '@', then ':'. Each part is then checked on its own. The edge cases need care. "all" maps to -1. A count of zero is turned away. The address goes through from_chars into uint16_t, so 0x10000 fails, and so do stray characters like 0x1G. An address with no command is rejected. Empty text and unknown kind or command names give nothing. The test should cover each accepted example and each of these rejections.